The grid model's title-sorting colouring is called a "mark" (`setMark`, `Mark`, `mark()`). That word does not say it shows which column is sorted and in which direction. Readers of list windows, the lines dialog and tests have to guess. It should read plainly as a sort indicator everywhere it is used.

Today ListWindow::myRef clears the header colouring with setMark(-1, Mark::None) when a fresh list arrives. DBGrid1TitleClick sets Mark::Ascending or Mark::Descending on the clicked column after a guarded sort. The model keeps m_markCol and m_mark, and headerData paints that column's title red bold for ascending and blue bold for descending. "Mark" hides that purpose. I want the names to say "sort indicator": the enum becomes SortIndicator, the setter setSortIndicator, and the accessors sortIndicatorColumn and sortIndicator. The members and the header comment follow.

This is only a rename. None behaves the same, clearing the column to -1, and headerDataChanged is still emitted for the old and new columns. Every call site has to move together: this window, TfrmDD_JD_Lines, and the tests that compare mark(). A project-wide search for Mark:: and setMark should probably confirm nothing is missed. The existing tests check ascending and descending after title clicks, and None after a failed sort on a replaced file. They already pin the behaviour once they use the new names.